Several of the test-support sources for the desktop end-to-end suite no longer match what the project's formatter produces. There are long argument lists wrapped by hand, assignments broken after the equals sign, an over-long condition, and misaligned brace lists. A formatting check, or anyone who runs the formatter locally, gets a noisy diff in files they never meant to touch. Bring these files into line with the formatter's output, so that running it on a clean tree changes nothing and later reviews show only real edits. Program behaviour must stay exactly the same.

The test desktop helper builds its private session by launching Xvfb, dbus-daemon, pulseaudio and the tray and notification tools. The logic is fine. The problem is layout. In `toolsFor` the six tool names sit in a two-row brace list whose columns do not line up. In `launch`, `startSoundServer` and `startServices` the argument lists were wrapped by hand. The `config.open(...) || config.write(...)` condition runs past the column limit the rest of the file keeps to. The `DesktopProcess& x = launch(...)` and `busDaemon` declarations break in a different place from what the formatter picks. So the file drifts from the formatter's output, and every run of it produces churn.

The fix is to take the formatter's output as it stands rather than adjust the style settings to fit the current hand layout. The sibling test files show the same drift, so this is a pass over the tree. In those files, assignments that used to break after `=` now break before it. A constructor's member initializers go one per line with a leading comma. A one-line `stop()` body collapses onto its signature. The `AssertionFailure()` stream chain re-wraps, and the `gdbus` call in `shownSeconds` gets the before-`=` break too. The rules behind all this are probably already in the project's format configuration and were simply not applied to these files. Changing the configuration to match old hand-wrapping would make these files pass and put the rest of the tree out of step.

In this file the formatter aligns the two rows of `toolsFor` into columns. It moves the `emplace_back` call in `launch` so that `name` sits alone on the first line and the `make_unique` expression starts the next. It puts `--log-level=error` and the null-sink module on one line. It splits the `if` condition before `||`. It breaks `DesktopProcess& x` before the `=`. For `busDaemon` it breaks right after `launch(` so the whole brace list fits on one line. I have to make sure none of this touches the contents. The same strings go in the same order to the same program, the `+ socket` and `+ configFile` joins stay attached to their literals, and the short-circuit order of `open` before `write` is unchanged.

The edge cases are all about things that could slip while re-wrapping by hand. One is a comma dropped between list elements, which in a brace-initialized `QStringList` could silently merge nothing but would change the argument count. Another is an operator moved so that it binds differently. A third is a raw string literal in the bus-config helper being touched inside its body. Only the `services` assignment above that raw string moves, and the raw string stays the same. The safest way to get this right is to run the formatter itself instead of editing by eye.

Nothing else in the build has to change, since no names, signatures or includes move. Other test files with the same drift belong in the same pass so the tree is consistent in one step. Whether any remaining sources still differ from the formatter's output needs a look, by running it across the whole tree.

No new test is needed to pin behaviour, because nothing runs differently. The check that matters is that running the formatter over these files again leaves them unchanged. After that, the existing end-to-end and single-instance tests should still build and pass, which shows the Xvfb, dbus-daemon and pulseaudio command lines reach their programs the same as before.